When two runs of the same member point at the same storage folder, they damage each other's data. A normal run empties the day's list and truncates the day's files while the other run is still writing them. Two playback runs can pick the same file numbers. Separately, if anything already sits under the name of a future data file (a folder, a FIFO, a link, or in playback any existing file), storage keeps retrying that one name and never moves on.

I want a second run in the same folder refused at launch, whatever either run's mode. I want a blocked name to cost only its number and be logged, with storage carrying on.

Today SetUp opens the list with fopen, using "a+" for playback and "w" for a normal run. Nothing stops a second process from doing the same thing. For a normal run, "w" truncates the list before anything else happens. The ring also ties file numbers to slots: files m_first + 1 through m_first + m_ringSize are created into SlotOf(number), and m_current holds a file number. In the storage thread's loop, a failed CreateFile is retried with the same number until stop. So in playback (O_EXCL), a leftover file under the next name stalls storage forever. In a normal run, a folder under the name does the same. A FIFO or a link under the name is opened as is, which can block or write through the link.

For exclusion I plan a non-blocking exclusive flock on the list file itself. It is held for as long as the storage holds the list open, and the kernel drops it when the process dies, so a crashed run leaves nothing stale. EWOULDBLOCK means another run is live, so SetUp logs "Is Held By Another Run Of This Member" and fails. Any other flock error probably means a file system without locks, so I warn and go on as before rather than refuse. The ordering matters for a normal run. The list must be opened without truncation, locked, and only then ftruncated to zero; otherwise a refused run would already have wiped the live run's list. Playback opens with O_APPEND, and both modes then wrap the descriptor with fdopen in their old stream modes. I will move this into an OpenList helper shared by both branches.

To let a number be skipped, the slot position and the file number have to separate. SlotOf will take a position. m_current becomes the position of the file being written, with 0 meaning none yet; NextFile tests against 0 instead of m_first, and the loop counts positions from 0. A new m_currentNumber backs CurrentNumber(), and m_nextNumber, starting at used + 1, hands out numbers. Only the set-up and then the storage thread touch m_nextNumber. Stop resets m_current and m_currentNumber.

CreateFile returns one of three outcomes: created, taken or failed. The open adds O_NOFOLLOW and O_NONBLOCK; O_NONBLOCK is cleared once the file is known to be regular. A name is taken in two cases:
- the open fails and lstat still finds something under the name (a folder, a link, or an existing file under playback's O_EXCL);
- the open succeeds but fstat shows the result is not a regular file, which covers a FIFO.

CreateNext loops over numbers, logs each skip with the number, and returns false only on a real failure, which leaves the number to be tried again. Because of that retry, a playback run unlinks a file it created itself but could not size or map. Otherwise O_EXCL would later see its own leftover as taken.

Edge cases I am watching: a normal run still truncates and reuses its own regular files, as before. Because numbers can skip, CurrentNumber can move ahead of the position count. The header comments for FirstNumber, CurrentNumber and SlotOf need updating to match the new meanings.

Tests should cover all four mode pairings. In each, the second SetUp fails, On() is false, and the log names the list. The first run should keep storing past kSyncStorageRing + 4 files, and replay should yield every record exactly once. After Stop, a fresh run takes the folder. A further test should plant a folder, a FIFO and a link under future names and check that each is skipped with a warning while storage continues.